When a reminder's desktop notification is dismissed, whoever put up that notification is never told. The alarm's owner cannot react, for example by stopping the alarm's ring once the user has answered it that way. That owner should learn when its own notice is dismissed.

At the moment `ReminderNotification` posts the notice and connects two signals from `Notifications`. One raises the box and the other snoozes and closes it. Both connections are dropped in the destructor before the notice is withdrawn. Nothing listens to `Notifications::dismissed`, so the caller, probably `announceAlarm` with its new ring, cannot tell that the user closed the notice. I'll let the constructor take a `std::function<void()>` and move it into a lambda on `dismissed`. This keeps the reaction with the caller, so this class doesn't need to know about sound at all. The signal carries the id of any notice, so the lambda must act only when it equals `m_notice`. An empty function must also be allowed.

The new connection has to be disconnected in the destructor next to `m_raise` and `m_snooze`. The order matters: it should come before `withdraw`, so that a dismissal caused by the withdrawal can't call back into an owner that is going away. Every caller of the constructor needs updating.

Tests should pin down four things:
- Dismissing this notice calls the function once.
- Dismissing another notice does not call it.
- Nothing is called after destruction.
- An empty function does no harm.